Time trial mode needs an automated test that runs in the test process itself and covers the whole loop. The rider should start two gates before the lap line, and backing up a restart should move the start one more gate back. The first lap should go untimed. The next lap should be timed from lap line to lap line and saved as the best-lap demo in the track's data folder. A ghost should then replay that lap on the same path. Today a regression in any of these steps could go unnoticed.

I want to drive a real time trial through the headless runner. Building a `SimRace`, passing `SimArgs` with `time_trial` set to `start_sim_race` on "veviredoze", and stepping `sim_race_tic` should exercise the same world code the game uses. I don't have to go through a separate process. The world code needs to expose its time trial state, meaning `w.time_trial.best_lap`, `last_lap` and `restart_depth`, plus `world_restart_time_trial` and `world_recording_demo`. Where these are missing or private, they have to be added or made reachable, and I still need to check which of them already exist.

The starting state pins several things. `g.time_trial` should be true and the tic should be 38400. Slot 0 should be `LOCAL`, with `gates_passed` at `F - 1`, where `F` is `first_lap` from the track's timing gates. The frame should sit within 5 units of the checkpoint for position `F + N - 2`, which is two gates before the lap line. I compare horizontally with `hypot` over x and z, because the height depends on the terrain. A restart should then place the rider near `F + N - 3`, one gate further back. After that I set `restart_depth` to 2 and restart again, so the actual run starts from a known spot.

Riding a real lap with inputs would be brittle, so I carry the bike instead. `move_bike` shifts it to each checkpoint's point plus its offset (`dx`, `dz`), and then I tick a fixed number of times and record the frame position on every tic. Carrying it to `F + N - 2` and then to `F - 1` should end the untimed first lap. At that point `gates_passed` should equal `F`, `best_lap` should still be 0, and a demo should be recording. I clear the recorded path at this point so that it holds only the timed lap.

Next I carry the bike through every position from `F` to `F + N - 1` for 16 tics each. The lap closes at the lap line, the first gate of the next lap. From there the timed lap covers 8 tics after the first crossing and then `N - 1` carries of 16 tics. I expect `last_lap` to be 8 + (N-1)*16 within 2 tics, which leaves room for the exact tic on which a gate is counted. `best_lap` should equal `last_lap`. The demo file should exist under `XDG_DATA_HOME`, in "Rutline" and the track directory. I redirect that variable to the test's temporary directory and call `reset_search_folders` both before and after the test, so the real user data is never touched.

After the lap a ghost must appear as bike 1 in a `REMOTE` slot, while the rider's own gate count stays at `F`. If adding the ghost disturbed slot 0, that check will catch it.

The ghost check works on the recorded path. For six carries' worth of tics I compare the ghost's frame with the rider's recorded frame at the same index. I sample only at tic 8 of each 16, the middle of a carry, because right after a teleport the positions could differ briefly during settling. The tolerance there is 1.0. That ties the demo's timing origin to the lap line: if the recording started or playback began even a few tics off, the ghost would be visibly displaced at those midpoints. The test ends with `world_shutdown`.